The browser-like page loader does not treat JavaScript modules as modules. A `<script type=module>` or a `rel=modulepreload` link is fetched as a plain file, so what the module statically imports is never requested. The page's DOMContentLoaded time therefore ignores the module graph a real browser waits for.

There is a second problem. When a file is first met as a preload and later named by something the page waits on, the later mention is counted as a duplicate and the file stays non-blocking.

Wanted: modules are marked as modules, and their static imports are fetched. A file named again by a blocking or module reference takes on that status, so load timings reflect what browsers actually do.

Today `Discovery::add` keeps a `QSet<QByteArray>` of URLs. The first mention of a URL wins, and any later one only bumps `out_.duplicates`. A `<link rel=modulepreload>` ahead of `<script type=module src=...>` for the same address therefore records a non-blocking Preload. The later parser-blocking script is dropped. Nothing in `Requisite` says a script is a module either, so the loader has no cue to parse its body for imports.

I mean to swap the set for a `QHash<QByteArray, qsizetype>` mapping each URL to its index in `out_.files`. On a repeat mention I fold the new flags into the existing entry, OR-ing `blocking` and `module`, and still count the duplicate. I prefer this to replacing the entry or appending a second one: the list keeps its order and each URL once, which the fuzz target checks ("each once").

A script counts as a module when its type attribute, trimmed and lowercased, is "module". The existing guards stay as they are: `isScriptType` and the NoModule check. Module scripts keep the `!Async` rule for blocking. The modulepreload branch passes module true but blocking false.

The loader needs the same treatment. Its `seen_` becomes an index map too. URLs over the request limit are stored as -1, so a later blocking mention cannot reach into a file that was never fetched. A module's body has to be kept, and a new `discoverModule` enqueues the address specifiers it imports, resolved against the module's URL. Those imports block as the importer does. Bare names are skipped because no import map is read. The import reader lives in its own header, and the fuzz target should check that it names each specifier once.

The test should serve a module page with a modulepreload and check several things:
- a relative import, an absolute-path re-export and a cycle back to the entry module are each fetched once;
- a bare `lodash` name and a dynamic `import()` are not fetched;
- `contentLoad` equals the latest end among the blocking module files, with the preload-only file excluded.